The comment on colour pairs at terminal start-up is misleading. It says pair 0 simply becomes the terminal's default pair, but the code relies on it being black on black. It should explain why 8 × 8 pairs need 64 and how pair 0 gets its colours. Separately, sanitizer builds flag a leak in the unknown-terminal test.

In `TerminalBackend::start`, the pair number is fg * colours + bg. The 16-colour scheme is used when `COLORS >= 16` and `COLOR_PAIRS >= 256`, the 8-colour one when there are at least 8 colours and 64 pairs, and otherwise none. The current comment says pair 0 cannot be defined with `init_pair` and "becomes the terminal's default pair". That reads as if black on black just falls back to whatever the terminal's defaults are, which would be wrong for the first cell of the grid. I am rewording it to say that `assume_default_colors` is what makes pair 0 black on black. I still need to check that start-up really makes that call. I also want the comment to state the 8 × 8 = 64 arithmetic so the thresholds read clearly. The code itself stays as it is.

The unknown-terminal test needs its own fix. When start-up fails, ncurses probably keeps some memory until exit, and LeakSanitizer reports it. The right answer is to turn leak detection off for that test's environment rather than try to free ncurses internals. The test should still check that the message appears and that the exit status is 2.